When a software trigger runs a multi-exposure sequence and the camera refuses one of the exposure times or gains in the lists, the sequence silently ends without a stack, and nothing says which entry was refused or why. That failure should leave a log error naming the entry, its value and the range the command accepts. Separately, loading a stack file should bring the multi-exposure switch and number into line with the loaded stack. That needs a way to check whether an exposure count is acceptable, and a way to switch multi-exposure on or off exactly as the two commands do.

Today, TriggerMultiExposure walks the first count entries of the time and gain lists. For each one it calls ExecuteWriteCommand for kExposureTime and then for kGain, and on any result other than CommandApiResult_Ok it simply breaks. The comment explains why a refusal has to end the sequence: the camera would stay at the previous pair while the merge scales by this one. The caller only sees that no stack came out. The user is left guessing whether the grab failed or a list value was out of range, and which of up to ten entries was the culprit.

The place that knows the entry index and the value is this loop, not ExecuteWriteCommand, so the message belongs here. I'll add a small helper in the anonymous namespace that takes the command id, a word ("time" or "gain"), the zero-based entry and the value. It logs one LOG_ERROR line prefixed with "SetTriggerSoftware", numbering the entry from one and naming the range. For the range I look up the write command's parameter index with IndexForWrite and then its record via Parameters().Record. Either lookup can come back empty, so I print "?" for min and max rather than skip the line. This needs the core Logger include. The break behaviour itself stays exactly as it is.

The stack-loading code elsewhere is being reworked to take a loaded stack as the current measurement. That includes turning multi-exposure on with the stack's exposure count, or off for a single stack. It must refuse the load, with nothing changed, when SetMultiExposureNumber would refuse the count. Rather than duplicate the handlers' logic there, I'll expose two functions from this file. MultiExposureCountAllowed resolves kNumber's write index and asks CheckedParameterValue whether it takes the count as text. A missing index counts as not allowed, so a caller never switches to a number it can't store. SwitchMultiExposure stores the enabled flag through storeInSettings, and stores the number only when switching on, so switching off leaves the last number alone. It then sets the grabber's flag if there is a grabber and initialises usable lists when on. Finally it applies user settings once, so the camera sees one consistent state. The stacks themselves stay the caller's business, as the header comment says.

I'll also have LowerMultiExposureTimes return whether any time was actually lowered. It already tracks this internally to decide whether to call SetMultiExposureLists. Callers that change the stack mode can probably use it to report or reapply only when the lists really changed. The existing call sites that ignore the result keep working unchanged.

There are some edge cases. The helper's id comparison picks "exposure time" only for kExposureTime and calls everything else "gain", which fits its only two callers. Entry numbering must stay one-based in the text even though the loop index is zero-based. SwitchMultiExposure assumes the caller has already checked the count, since it doesn't validate it.

Tests should pin down several things. A list holding an out-of-range time at, say, the second entry should log the error with entry 2, that value and the record's min and max, and produce no stack. The same should hold for a refused gain. MultiExposureCountAllowed should reject counts outside the number command's range. Switching on should set both settings entries and the grabber flag, while switching off should leave the stored number untouched. LowerMultiExposureTimes should return false when every time is already at or below the maximum, and true otherwise.